When the log view is unsorted, its rows are meant to appear oldest attempt first. With a method filter they can come back in some other order. Separately, CSV export leaves fields that contain line breaks unquoted, so one value breaks the record across lines. Both should be correct.

Today the only id list the log query offers is Ids, built by IdsSQL with a sort column and direction. It has no "unsorted" mode that guarantees log order. A bare SELECT without ORDER BY returns rows in whatever order SQLite's chosen index gives. With a method filter that is probably the method index, not id order. So I want a query that asks for the filtered ids with an explicit ORDER BY id, exposed as both SQL text and a list. I also want to share the table-reading loop with Ids instead of copying it. The callers of the unsorted view still need a look so they use it.

LogCsvField quotes a field only when it holds a comma or a double quote. I'll extend that to carriage return and line feed, since an unquoted line break ends the record. Tests should pin several things. The exact SQL for a method filter, and that this filter returns ascending ids. That an empty filter returns every id. That "\n", and "\r\n" together with a lone "\r" in one field, cause quoting.